Spiders that hang from the ceiling do not walk properly when they are unaware. A floor walker set walking goes on at its slow pace along the floor. A ceiling walker of the same family ought to do the same along the ceiling, but it is treated as airborne and does not keep to its ceiling. The ceiling twins, set 2 kinds 4 and 10, should amble along the ceiling at the same slow speeds as their floor counterparts, kinds 3 and 9.

In the map walk, the call to resolve_map_collision is told the body is in the air when o->airborne is set or when ny < o->y, meaning it moved upward. That test only makes sense for a floor walker. A ceiling walker is pulled up toward its ceiling every frame, so its new y is always smaller than its old one. The resolver therefore always sees it as leaving its surface, and it never settles on the ceiling. I am making the "leaving" test depend on the surface. From a floor, leaving means moving up, as before. From a ceiling, it means ny > o->y. Floor behaviour stays the same. I could instead special-case the spiders or clear airborne after the call, but the cause is the direction assumption itself, so I am fixing it where it is made.

For the spider tests, UnawareWalkersAmbleOn grows a row field. The existing cases keep SPIDER_STAND_ROW. Two new cases spawn set 2 kinds 4 and 10 on SPIDER_HANG_ROW and expect 1.6 and 1.4, the same as kinds 3 and 9. The comment above the test needs updating to name the ceiling twins. Slot 7 still takes no spread. A lower-level walk test should also pin that a floor walker and a ceiling walker on flat surfaces cover the same distance in the same frames. Each should keep its height, stay off airborne and keep facing right.